The saved subdisplay render sheet places its cells awkwardly: the "POWER" and "100W" text cells, which belong together as a label and its value, end up apart. They should sit together, with the plain mode cells grouped ahead of them, so reviewers can read the sheet at a glance.

The SavesTheRenderAtBothPixelRatios test renders a list of cells onto one sheet sized for two columns of 113 and four rows of 27, with 6-pixel gaps, and saves it at both pixel ratios. The cells are probably laid out in order, two per row. In the current order, Width A sits between APF and DNR, and Contour B comes last after the two text cells. So "POWER" and "100W" are probably split across rows, and the mode cells are scattered around them. The saved image then reads badly when checked next to the face work.

I only reorder the array: Shift, Notch, APF, DNR, Width and Contour first, then "POWER" and "100W" as the final pair. The sheet size, palette and cell contents stay the same. This keeps the same coverage, including both VFOs and both text cases, so nothing else has to change. The test still pins down that the render is saved at both ratios.